The failure-injection test that breaks every transfer of a marking run has a "two lists" case that does not really exercise two lists running back to back. The board runs so many entries per transfer that list 1 has finished before list 2 is started, so the hand-over from one list to the next is never tested. I want that case to keep list 1 running on the board when list 2 starts, without making the run much longer. The clean run should also confirm that the drawing really goes through the list change.

Right now the BoardRun constructor sets the firmware to 20000 entries per transfer. It does this through an inline with_lock call on board 1, and the comment says the endless list gives the host its turn sooner. The "two lists" drawing is Zigzag(kListCommandLimit + 10). At that rate the board empties list 1 in very few transfers. When the host starts list 2, the first list has probably already ended, so the failures injected around the switch never see a busy first list.

The obvious fix is to lower entries-per-transfer for that drawing. But then every entry the board has to take and run costs more transfers, and a drawing over the list limit would need a huge number of them. The failure loop runs the whole mark once per failing transfer, so the cost multiplies. What I want is a drawing that still fills list 1 to the limit but gives the board little to actually run. So I make the leading records a kind that sends nothing: ChainEnd + 1. These still count toward the list limit the same as the others, but the board only takes and runs the ones after them. I add ZigzagAfterSilence(silent, count), which builds Zigzag(count) and overwrites the kind of the first `silent` records. I silence (twoLists - 5000) / 7 * 7 records. Rounding down to a multiple of seven keeps whole batches of the zigzag's y pattern, which uses i % 7. About the last five thousand records then send, so the transfers fall much as they would for a drawing that sends everything. With 200 entries per transfer, list 1 should still be running when list 2 starts. The "two passes" case keeps 0 silent records and 20000 per transfer, so it behaves as before.

For this I give BoardRun an EntriesPerTransfer(entries) helper that takes the board lock and calls set_entries_per_transfer. The constructor uses it with 20000 instead of the inline lambda. The Drawing struct gains `silent` and `perTransfer`. I build the records once, outside the prepare lambda, because every failing run must see the same stream. prepare sets them, then calls run.EntriesPerTransfer(drawing.perTransfer). Since prepare runs after the constructor, its value overrides the default.

One edge case: twoLists - 5000 must not underflow. That depends on kListCommandLimit being well above 5000. It probably is, given the constant's role, but I should check it. Also, the silent kind must really send nothing and still count toward the limit. I am inferring that from how the firmware and the marking code handle kinds past ChainEnd, and it needs a look.

The clean run should prove the list switch actually happens. I hook clean.tap.before to record whether the call "auto_change" is seen. After the clean Mark I assert that it was seen exactly when drawing.records > kListCommandLimit, with a message that the last list follows the other. This holds the "two passes" drawing to a single list and the "two lists" drawing to a real change. If a future tweak makes the silent records stop counting, the drawing would fit one list and this assertion would catch it.

The rest of the test stays as it is. It still takes shown, switchWait, lastWait and last from the clean run, and injects failures at those transfers. Each failure must still end in the stop path and the box. The difference is that around the switch, list 1 is now genuinely still active.